The duplicates scan works out which folder it may search, and which of the requested folders fall inside it, with its own inline logic. That logic is the session user's home, found through the user agent link's library directory, or else the host's users folder. Other user-folder scans need the same confinement, and keeping separate copies lets them drift apart. The duplicates scan should keep its current behaviour: the same allowed folder, the same filtering of scanning URLs, and a "Not searched for duplicates" log for rejected ones. It should get all of this from one shared place.

Today `allowedFolder()` lazily resolves the host's users folder through `HostRoot` and `FileSystemLayout::kUsersFolder`. When a user agent link exists and returns a library directory, it overrides that with the normalized parent of the library directory. `searchedFolders()` walks `itemGroup()->scanningURLs()`, strips trailing slashes, and keeps a path only if the URL is a file URL, the path is canonical absolute, and the path is the same as or inside the allowed folder. Anything else is logged with "Not searched for duplicates, outside" plus the allowed folder and the URL path. Both results are cached in optionals.

I'm moving both pieces into a shared helper, `SessionUserFolders`. It has `allowedFolder(link)`, which takes a raw pointer so a missing link still works, and `confined(urls, allowedFolder, prefix)`, where the caller passes the log prefix. The prefix stays a parameter because each scan names its own outcome in the log. This operation then just caches what the helper returns. The `HostRoot` and `FileSystemLayout` includes go away here. `UserFolderScanningOperation` is also gaining a configurable scan base with forwarded constructor arguments, probably so a typed scan can share the same path, and the helper should serve that too.

The edge cases to keep are these. With no link, or no library directory, the allowed folder falls back to the users folder. A null list of scanning URLs gives an empty result. Non-file URLs, relative paths, and paths outside the allowed folder are each dropped with a log line. Tests should pin down the normalized `library/..` result, the trailing-slash stripping, and that the log line still starts with "Not searched for duplicates" and keeps the word "outside". I still need to check that the helper builds the same message text.